When a uVision project file has several targets that build something, every resulting project in the converted solution gets the same name, the name of the project file. The solution then holds clashing project names, and a library dependency cannot tell which of those projects it should link. Each such project should instead carry the file's name followed by its target's name, made safe for a project name and kept unique within the file. A library should link to the project whose output is exactly that library. A file that yields only one project keeps its plain name.

Right now `readTarget` sets `record.name = project.name` for every target that builds output. Right after reading the target's settings it clears the configuration's output name when that name equals `record.name`, treating it as the default. A `.uvprojx` with a "Flash" and a "RAM" target therefore turns into two projects with the same name. The existing test `OneProjectPerTargetThatCreatesSomething` even repeats one unnamed target twice, so it never exercises distinct names.

Naming cannot be decided one target at a time, because whether the target name is appended depends on how many targets in the file build output. So I will give `UvProject`'s constructor a pass that runs after all targets are read. It counts the targets with `buildsOutput`. If there is more than one, each gets the file name, an underscore and the target name, with every character other than letters, digits, "-", "_" and "." replaced by "_". A name already given in that file gets "_2", then "_3", and so on. Targets that build nothing keep the file name and are skipped. I will move the default-output-name check into the same pass so it compares against the final project name. Otherwise an output called "drivers_Release_Lib" would be wrongly cleared on a project that ended up as "drivers_Release_Lib_2". I will expose the sanitising as `targetProjectName` so it has a single definition.

The library linking code still needs a look. A target outputting "drv" and another outputting "drv_debug" sit in the same file. "drv.lib" must resolve to the exact output name and not to one that merely contains it. The dependency should then point at the new per-target project name, not the file name.

The new test should pin down several things. A name with spaces, parentheses, "/" and ":" gets sanitised. "Release/Lib" and "Release:Lib" collide and are numbered. A target with an empty createExecutable builds nothing, so "sim.lib" links to nothing. drv.lib and drv_debug.lib each link to their own project. The single-project app file keeps the name "app". Workspace paths with backslashes should still work. The existing per-target test should give its two targets real names, and its expected solution will change.